The workstation has a live endoscope preview but no way to record video from it. Operators need to record the exam as it happens: start and stop, pause, and name the file. The recording must contain every frame the camera delivers. It must be the picture as adjusted, rotated and overlaid, and the on-screen colour offsets must not be applied, which matches what a still grab gives. Today the preview only hands its newest frame to the screen and drops frames between deliveries, so nothing can record from it. Any recording feature has to fit alongside the preview without slowing the display or changing what it shows.

Today the appsink callback in Preview::Impl pulls each sample and parses the caps into a GstVideoInfo. It maps the buffer, wraps plane 0 in a QImage view with Format_RGB32, and copies it. It then applies the channel offsets with imaging::withChannelOffsets and stores both latestRaw and latestDisplay under the mutex. A deliveryPending atomic decides whether to queue deliver() on the UI thread or count the frame as replaced. deliver() clears the flag under the mutex and emits whatever latestDisplay holds. That design is right for the screen, which only ever wants the newest frame. It is wrong for a recorder, because any frame that arrives while a delivery is pending is gone.

A recorder therefore needs to see every frame on the pipeline thread, not through the coalescing UI path. I'll add setFrameTap on Preview, taking a std::function<void(const QImage &)>. The callback runs with the raw frame right after it is copied and before the display offsets are applied. That matches the promise in the header that the tap sees frames "as grabFrame() gives it". I considered pulling frames from a second appsink branch in the pipeline instead. That would mean tearing down and relaunching the pipeline whenever recording starts. Handing the recorder the QImage the preview already copies costs nothing extra, and the recorder can do its own pushFrame with timestamps.

The tap is swapped from the UI thread while the streaming thread may be calling it, so it gets its own tapMutex. The header says setting the tap waits for a call in progress. Holding the lock across the call gives exactly that. Once setFrameTap(nullptr) returns, the caller can destroy whatever the old tap captured. The lock stays separate from the main mutex, so grabFrame() readers don't block behind a slow encoder. The cost is that a slow tap stalls the streaming thread. With max-buffers=1 and drop=true on the appsink, that shows up as dropped frames, not as unbounded memory growth.

While I'm here, the frame-mapping code and the BGRA/ARGB FrameFormat constant should move into a shared GstFrames helper. The recorder and the benchmark need the same conversion and the same caps string. I'll replace the copy with gst::copyFrame, which returns a null image on failure, and the start() pipeline text with gst::FrameFormat. The pending-flag-plus-latestDisplay handoff is likewise a small reusable idea. A gst::NewestFrame with offer() returns true when nothing was pending, so I queue deliver(). Otherwise the older frame counts as replaced. take() hands the frame to deliver(), and clear() runs on stop. With that, latestDisplay and deliveryPending go away. latestRaw stays under the mutex for grabFrame(). The received/replaced/copies counters keep their meaning.

Edge cases. In stop(), shown.clear() runs after the pipeline is reset, so a deliver() still queued from the old generation takes nothing and emits nothing. The tap is not cleared on stop. Whoever installs it, probably the new RecordingArea, has to remove it itself when recording ends. A failed map or bad caps returns GST_FLOW_OK without reaching the tap or the display, the same as before.

Tests should pin down three things. First, the tap receives every frame, including ones the display path reports as replaced, and it receives them without the channel offsets. Second, after setFrameTap with an empty function returns, the old callback is never invoked again. Third, frameReady still emits only the newest frame, and nothing arrives after stop. Recorder-side tests cover file durations and compression modes separately.